The "Move to iCloud" action in settings does nothing useful when the user is signed in. It reports a failure and leaves the diary where it is. Signed-out users should still get only the signed-off message. Signed-in users should have their local diary moved into the cloud store folder, with the old local file kept aside as a backup. The whole diary should then go out through the log exchange, so that a fresh diary on another machine or at the next launch receives every entry. An existing diary already in the cloud folder must never be overwritten.

Today a signed-in user who presses Move to iCloud gets the same result as a failed move, and the local entries.sqlite stays put. The signed-out branch is already right: it logs "iCloud been signed-off" and returns false. I keep that path untouched, because the settings test expects exactly that one log line and no re-check of availability. Every other path returns true, even a failed move. Probably the caller uses that to re-ask whether the move is still possible.

For the real move I want the store coordinator to migrate the open store rather than copy the file myself. A plain file copy would leave the context pointing at the old store, and nothing would start exchanging logs. The existing migratePersistentStore reuses the old store's options. So the coordinator needs an overload that takes the cloud options and a store type. With that, the copy opens with NSPersistentStoreUbiquitousContentNameKey set to "TransactionLogs" and the container URL, and it starts its own exchange. Pulling that exchange start-up out of addPersistentStore makes it reusable here. I also call managedObjectContext() before asking for the coordinator. A migrated store hands no loaded rows to a context created afterwards, so the context has to exist first.

The edge cases produce an Error instead of a move. An empty cloud folder gives no target at all. If entries.sqlite already exists in the cloud folder, I refuse: copying over it would discard a diary that is already in the cloud along with whatever the exchange brought into it. The message names the path and says nothing was moved. A missing coordinator means the diary isn't open. A second move after a successful one needs no special check of mine: entries.sqlite already exists in the cloud folder, so the move is refused before the coordinator is asked. Every failure is logged as "err: " followed by the description.

After a successful move, the backups object has to follow the new store path. The local file is renamed to entries.sqlite.bak, and a failed rename is only logged. The tests should pin down several things. Signed out, there is exactly one log line, the file stays and no .bak appears. Signed in, the store ends up in the cloud folder with a .bak beside the old location. The logs in the container name every entry, a fresh diary receives them through the exchange, and a second move does nothing.